Full-text search has to respect the recycle bin and file history. An item moved to the bin must stop turning up in results. When it is restored it should be found again straight away, without its file being read and indexed a second time. When an item's file is replaced and the old one is kept as an earlier version, the old file's words must no longer find the item, and the new file's words must. Moving a large branch to the bin should also not scan every item in the tree when it removes the branch's rows.

In `RecycleBin::moveToBin`, the branch is collected with a recursive `Branch` query. Its rows are copied into the bin with `KindCode in (select KindCode from Branch)`. Later they are deleted from DOCUMENT with `KINDCODE in` over the bin's own list. As I read it, both `in` forms let the database walk all of DOCUMENT and test each row against the subquery, so the cost grows with the whole tree rather than with the branch. I copy instead by joining `Branch` to `Document` on KindCode, with `distinct` so a key reached twice is copied only once; that needs the D-prefixed column list. I delete with an execute block that loops over BIN_DOCUMENT for the entry and deletes one KINDCODE at a time, so each delete is a key lookup. Rewriting only the copy would leave the delete with the same problem.

Search probably finds items through their DOCUMENT rows. If so, taking a row out hides the item and restoring it brings the item back under the same key, and the extracted text would not need reading again. I still need to check that search really joins to live items and does not just read the text table, and that the text kept for a binned item is left alone. Earlier versions come from `content::keepStoredFile`, and I want to confirm those are never indexed.

The test stores two text files and indexes both. It checks that "合同" finds only item 1, bins item 1, and checks it is gone. After restoring, `index()` must return 0 and the item must be found again. Then item 2's file is kept as an earlier version and replaced. One file is indexed, "纪要" finds nothing, and "预算" finds item 2.